A refused card transaction that carries no response code (status 2, responseCode 0) should produce a slip that ends with the "ODMOWA" status line and no "Kod odpowiedzi" line. Nothing checks this case today. A comment claims it is covered, but the row it sits on uses code 51.

In CardSlipTest.EachSlipForItsData, the refused row sets e.status = 2 and e.responseCode = 51. It expects the full slip: head, answered, card, 31, amount, then Status("12", 7, "ODMOWA") and Status("22", 1, "Kod odpowiedzi: 51") before kEnd. Its trailing comment, "0: no code line", describes a case that row does not exercise, because the code there is 51, not 0. So the rule that a zero code prints no code line is stated but never checked. The slip code should still be read to confirm it really omits the line when responseCode is 0.

I want a separate row that sets only e.status = 2, so the response code stays at its default. It expects the slip to end with Status("12", 7, "ODMOWA") followed directly by kEnd. This pins the absence of the "22" line without restating the whole head. The existing code-51 row stays as the positive case, and the misleading comment moves to the new row.